The GTK web view backend gives every window a web context that keeps no website data of its own for the application. Developer extras are switched on for every window from the start, even when no one asks for dev tools. Dropping a file or link onto a window can navigate the page away. Page permission requests other than notifications are simply denied instead of going to the runtime.

Each application should have its own website data. The inspector should stay off until dev tools are opened. A drop must never replace the page. Other page permissions should be the runtime's decision.

Today WexlorWebContext builds the single shared WebKitWebContext from only the memory-pressure settings. It then sets up the sandbox and registers the "app" scheme. No website data manager is passed, so the context falls back to whatever WebKit chooses by default, which is not per application. In CreateWindowOnMain every new web view gets webkit_settings_set_enable_developer_extras set to TRUE straight away. That means the inspector is reachable in every window whether or not dev tools were ever asked for. OnDecidePolicy ignores its view argument and only checks whether the URI uses one of our own schemes. So a navigation caused by dropping a file or URL on the window probably either loads, if it matches a trusted scheme, or gets handed off elsewhere.

I am gathering this per-application web state into a new helper unit, web_data_gtk.h. The "website-data-manager" property can only be given when the context is constructed, so the manager has to be built before g_object_new and passed alongside "memory-pressure-settings". After that I unref my own reference, because the context keeps its own, just as the memory settings struct is freed once it is no longer needed. The manager must be in place at construction. Anything that needs the finished context, such as cookie or data policy, goes in a separate setup call made after the sandbox is configured.

For per-window settings I am replacing the bare developer-extras call with one setup function that takes the view and the window id. It can then tie per-window state to the view. OpenDevTools turns the inspector on just before showing it, so the inspector stays off until asked for and remains on afterwards.

Drop detection has to tell a drop apart from a navigation the runtime started itself. TrustNavigation is where the runtime announces a real navigation. I record the URL there, before updating trust, so the helper can recognise it as ours. HTML-text loads are skipped because they have no URL worth matching. In OnDecidePolicy the drop check runs before the null-URI and scheme test, because a dropped file may well be a scheme we would otherwise allow. A drop is ignored and TRUE is returned. The helper has to cope with a null uri, since the check now comes before that guard. On the permission side, requests that are not about notifications go to the runtime instead of returning FALSE, and the helper still denies them when there is no runtime handler. The header comment for WexlorWebContext needs updating to mention the website data.

Tests should pin down four things. A navigation from TrustNavigation to a normal URL still loads. Dropping a file on a window leaves the page as it is and opens nothing outside. The inspector is unavailable before OpenDevTools and stays available after it. Two applications do not share cookies or local storage. The set of runtime navigation URLs I track should probably clear once a runtime navigation has been consumed, so that a later drop of the same URL is still blocked. That needs a look in the helper.